The Open From Web window and the Link Validator each read the proxy settings their own way, so they can disagree about which proxy to use. The download's up-front "cannot write target" check also has its own rules, separate from the file writer's. Both should follow the one shared definition, so a refusal before a download matches what writing would actually say.

Right now `OpenFromWebWindow::showEvent` builds an `HttpProxy` field by field from `Server`, `Port`, `Username` and `Password` in the main window's settings. `download()` then treats an empty host as "no proxy". The link validator, meanwhile, opens its own `IniSettingsStore` under "Proxies" with slightly different rules. The static `cannotReplace` makes a third copy of logic that lives elsewhere: it guesses writability with `::access` and `strerror`, apart from `writeFile`, so its message and reasons can drift from the writer's.

I'll have both clients take the proxy from one settings-based function that returns an optional proxy: none when no server is set, port 80 unless given. In the header, `proxy_` becomes `std::optional<HttpProxy>` and `cannotReplace` goes away. The download then only checks the checkbox, and the validator takes the proxy through its constructor. For the target I'll call the writer's own `checkReplaceable` and show its `Error`. A test should pin down that, for every file scene, the pre-check gives exactly the refusal `writeFile` would, or none, and leaves no staging files behind.